When I pass /O with a file ending that belongs to one of the save modules placed next to the program (mvsave, mvsave1 to mvsave3), the command line does not recognise it. The name gets ".DMF" appended and the work is written as DMF instead of in the module's format. Such an ending should choose that module's format, numbered 7 to 9 in slot order. The built-in endings should keep precedence. Work-file endings from load modules should be matched the same way modules compare endings. The --help text should describe both kinds of module ending, so unattended runs can produce module formats.

Today ClassifyOutputName only knows a fixed table of built-in endings: .DMF, the STL variants with their ",b" and ",b2" tails, and the VRML ones with ",z". A matching tail is trimmed from the name and its format is returned. Anything else gets ".DMF" appended. ParseOption handles 'O' by calling ClassifyOutputName(value) and has no access to the CommandLineContext. The context reaches only ClassifyPlainArgument and, through it, IsKnownWorkEnding. That function checks load-module endings with a plain EndsWithNoCase, guarded by a non-empty check.

The gap is therefore structural. The parser never learns which save modules exist, so an /O value like "out.xyz" cannot map to a module. I add saverEndings beside workEndings in CommandLineContext, in slot order, and pass the context into ParseOption. ClassifyOutputName then gets the list as a second parameter, defaulted to empty. That keeps existing callers and the existing table-driven test cases unchanged. The other option would be to leave the name alone and resolve module formats later in the app. But the parser already owns the choice of format from the ending, and the context struct exists to carry module endings into it, so it is the natural place.

Order matters. The built-in loop runs first, so a save module that registers ".STL" cannot take over the built-in STL writer. The test should pin that down: "out.stl" must still come out as Stl when ".STL" sits in the saver list. After that I walk the saver endings and stop after three entries. Only Plugin1, Plugin2 and Plugin3 exist, so a fourth ending must not produce an enum value past them. The format comes from Plugin1 plus the index, which relies on those three values being contiguous. The header describes them as formats 7, 8, 9, which supports that. If two slots share an ending, the lower slot wins. For a module match the name is left untouched, because no tail is involved and nothing should be appended.

For comparing endings I use EndsWithPluginSuffix from integration/plugins.h, both here and in IsKnownWorkEnding. The header describes module endings as compared over the last four characters, and both sides should agree with how the modules themselves are matched. Dropping the explicit !ending.empty() guard is only correct if EndsWithPluginSuffix rejects an empty ending. I still need to check that; otherwise an empty registration would match every name.

Other parts have to follow. Whatever builds the CommandLineContext at startup must fill saverEndings from the loaded save modules in slot order. SaveWork must handle the Plugin formats and fail cleanly when that slot is absent. The frame code takes care of that with a slot bounds check and a writability helper. The help text needs updating: /O should mention the save-module endings and their 7 to 9 numbering, and the work-file and /XA descriptions should mention a load module's file as a third kind. The "Files by ending" footer should name mvload and mvload1 to mvload3.

The tests should cover ClassifyOutputName with a list such as ".XYZ", ".pts", ".STL". "out.xyz" should give Plugin1 and "out.PTS" should give Plugin2, which checks case-insensitivity. "out.stl" should stay Stl, and "out.abc" should fall back to Dmf. A full ParseCommandLine run of "/O out.xyz" with a one-entry context should leave outputWork as "out.xyz" with format Plugin1. That proves the context really reaches ParseOption and that the name is not modified.